When the preview capture runs with TELVANE_PREVIEW_DIR set to a relative value, the "wrote" lines repeat that relative value as given. They do not name the full location of each picture, so anyone reading the output has to know which folder the run started in. The lines should always name each file in full, with a relative value taken from the working folder. When the output folder cannot be made, the run should still print every line and end normally, so that the failure shows only as missing files.

Today outputFolder takes TELVANE_PREVIEW_DIR verbatim as an fs::path, or fs::current_path() when the variable is unset. It then calls create_directories with an ignored error_code. A relative value therefore stays relative, and the "wrote" lines built from it are relative too. The files still land in the right place, but the printed path depends on the working folder. I will pass the chosen value through fs::absolute, using the error_code overload. That resolves it against the working folder once, and everything built from the result, including the lines, is a full path. I will also switch current_path to its error_code form so that neither branch can throw.

The existing test that only checks the no-folder case becomes a small table. An empty name should write into the working folder, and "rel/shots" should write to working/rel/shots. In both cases the files must exist, and the output must equal exactly one "wrote" line per entry in PS::chromeFiles, each with the full path. Comparing the whole output pins the ordering and catches any stray extra text.

The edge case is a folder that cannot be created. I can build one by placing it below a plain file. The test should require that every line is still printed, with the expected full path, and that the folder does not exist afterward. This confirms that the ignored error_code really lets the run continue and that the failure appears only as missing files.